During an OTA update, the updater takes the first OTA response that arrives on the hand's port, whichever device sent it. A reply from another module can be mistaken for the slave's answer. Published messages should say which module sent their frame, so a reader can skip replies from other devices.

Today MsgParser::decode has the frame's source module in hand, and it passes source to decode_qab_payload and decode_zelto_payload. The ParsedMessage it builds on both paths holds only the decoded variant, so the source is lost at publication. A subscriber such as the OTA reply loop sees an ota_resp with no way to know whether it came from the motor board or from some other module. I could filter inside the parser, but the parser does not know which slave an update targets. Carrying the source on the message is more general. ParsedMessage gets a source byte that defaults to 0 for messages not cut from a frame, and both the Qab and Zelto paths pass source when they build it.

The OTA loop then accepts a response only when it comes from the Mtr module or from the slave id itself, and logs the rest at debug level. Any other place that builds ParsedMessage probably still compiles because of the default, but I should check it. A test should feed frames with sources 2, 11 and 1 and check that each published message reports its own source, in that order.